When a HostProc dies, calls already waiting on its connections can hang. A helper the driver forked may still hold the sockets, so the call only ends when some deadline expires, if one applies at all. A dead HostProc is also only noticed and reaped on a later timer pass. Unloading a driver now runs without the registry lock, so it needs its own watch with its own time limit. I want a HostProc's end noticed at once: its calls fail promptly, whatever it started goes with it, it leaves no zombie, and any kill reports which operation timed out.

Today `HostProcRef` carries only the process handle and a name. The timer has two jobs that touch processes. `WatchProcess` arms a watch whose expiry comes from `ExpiryFromNow`, and the timer kills the process when that expires. `AdoptReleased` and `ReapReleased` keep the handles of HostProcs the registry has let go, and reap the ones that have ended; with `bFinal` they drop the rest at unload. The thread sleeps on a `CmCondition`, which only Stop wakes early. Nothing watches a live HostProc for its end. If it crashes, a call blocked on its socket keeps waiting, because the peer is not really gone while a forked helper still holds that socket.

The cause is that the end of the process is never an event the timer reacts to. Polling `HasEnded` each period would still leave a delay, and a condition variable cannot wait on pidfds. So I am replacing the wake condition with a descriptor-based `CmEndWatch`. That lets one wait cover a wake-up and every followed HostProc's handle. `Follow` takes a shared `HostProcRef` from the moment the process starts and then wakes the thread, so the new handle joins the wait set.

When an end is seen, `WaitForEnds` does three things: it kills the group, aborts the association by endpoint, and reaps. That is why `HostProcRef` now also stores the endpoint. I kill the whole group rather than just the leader because the sockets that keep calls waiting are held by the driver's descendants. Aborting the association is what makes in-flight calls fail whoever holds the sockets. The order matters. The group id stays reserved only while some member lives, so `KillGroup` runs before `TryReap`; with no members left it reaches nobody. `TryReap` only collects a child of ours, and a released HostProc becomes one only under a subreaper. The wait works on a copy of the list taken under `m_csWatches`, so the lock is not held while blocking. A negative result means no end was seen. `ReleaseFollowed` replaces the final reap: it reaps those already ended and frees the vector's storage, since the timer outlives the library.

`WatchProcess` now takes a duration and a label instead of always using the registry deadline. The unload path in `RemoveDeviceInstance` now runs outside the registry lock, marked by `bRemoving`, and passes `Timing::DeadlineMilliseconds()` with "Unloading a driver". `ProcessWatch` keeps both values so `CheckProcessWatches` can say what was killed and after how long. `CloseWake` lets a forked child, or a timer whose thread has ended, give back the wake descriptor rather than keep the parent's.

Other code has to follow. Whoever builds `HostProcRef` must pass the endpoint and call `Follow`. Callers of `AdoptReleased` and `ReapReleased` must go. The thread loop and Stop must use the end watch instead of the condition. The load and feature-set callers of `WatchProcess` need their durations and labels. `CmProcessHandle` has to keep the pid through `Duplicate` for the group kill, with 0 meaning unknown. The fork-child path probably needs a call to `CloseWake`, which still needs a look.

Tests should kill a HostProc whose driver forked a socket-holding helper, and check three things: the pending call fails promptly rather than at a deadline, the helper is gone, and no zombie remains. A `Follow` made while the thread sleeps must be picked up without waiting a period. An unload watch should kill a hung HostProc after its own duration and log its label. Removing one instance while its HostProc hangs must not block registry operations on other instances.